The comet list code has two collection routines, one for best dates and one for the brightest comets at a given time. Each repeats the same work: start the list, walk every readable comet record, fill its work words, keep or drop it, step the busy indicator, end it, and stable-sort the result. Only the per-comet row and the sort order really differ. Changes to that shared walk now have to be made twice and can drift apart. Both routines should share one walk, with results, ordering, counts and busy-indicator behaviour left exactly as they are.

Today `CollectBestDates` and `CollectBrightest` each call `MakeList`, return -1 if it fails, and loop over `GetCometCount()` records. They skip any record `GetCometData` can't read, call `FillCometWorkWords`, and decide whether the comet gets a row in `CometMagList`. Each kept row steps the busy indicator once. After the loop they call `EndBusyIndicator(0)` and, when more than one row exists, `std::stable_sort` with either `CompareCometDate` or `CompareCometMagnitude`. The two bodies have already drifted a little. One bumps `cometMagCount` after stepping the indicator and the other bumps it while taking the slot. That is harmless now, but it shows how easily the copies diverge.

I'll pull the walk into one helper in the anonymous namespace and pass in the two things that vary. The first is how a record becomes a row: it writes into the next slot and returns false to leave the record out. The second is the comparison. The row maker has to be a template parameter, not a plain function pointer, because the brightness case captures `now`, `year`, `month`, `day`, `hour` and `minute`. I'd rather not pay for `std::function` or bundle those into a struct. The comparison can stay a function pointer, since both comparators are ordinary functions with the same signature. The sort adapts it to a less-than by checking `< 0`, as before.

The row maker always gets `&CometMagList[cometMagCount]`, and the count only advances when it returns true. So a rejected record may leave scribbles in that slot. The next kept record overwrites them, and nothing past `cometMagCount` is treated as listed. `BestDateOf` already worked this way. The brightness row now only fills `index`, `magnitude` and the date after both `PlaceAt`'s status check and `IsCometMagnitudeListed` pass, so a rejected comet still writes nothing there. Capacity is the same as before, at most one slot per record, which `MakeList` presumably sizes for. It's worth a look to confirm. The -1 on a failed `MakeList`, the skip of unreadable records, and the "sort only when more than one" guard all carry over unchanged.

Nothing outside this file needs to change for the refactor. Both public signatures stay the same. In the same round the tests move to a shared comet-record builder, `TestComet`, and a shared layout check, which makes it easy to build several comets for checking these lists.

The tests should pin the behaviour rather than the shape. For a small set of comets, each collector should return the same count and the same order as before, and equal keys should keep their record order, which confirms the sort is still stable. A comet below the magnitude cutoff or with no valid place should be absent from the brightest list. The busy indicator should step once per listed row. A failed `MakeList` should still give -1.